Our system-wide hotkeys on X11 briefly stop working every time the server announces a keyboard. That happens at each switch of the typing device, such as a second keyboard or the test extension's, and the keymap is usually unchanged. For a moment every combination is ungrabbed, so keys typed then, often the rest of the very combination being pressed, go to the focused window instead. Another client can also take the combination in that gap. A keymap announcement should leave a combination whose key and modifiers did not move continuously grabbed. A moved one should never be left ungrabbed in between.

Today `refresh()` is blunt. It ungrabs every grabbed registration, clears `held_` and `recordingKeys_`, reads the keymap again, then resolves and grabs everything anew. Between the first ungrab and the last grab the combinations belong to nobody. Because the server sends these announcements whenever the device typing changes, usually with an identical keymap, that window opens constantly. It opens exactly while the user is pressing keys. Clearing `held_` also forgets a press that is still down, so its release no longer matches.

There is a second flaw nearby. `ungrab()` recomputes `variants(mask)` at release time, using the current `numLockMask_`. If Num Lock moved to another modifier since the grab, it ungrabs the wrong set of masks and leaves the old ones grabbed. So I replace the plain count map `grabCounts_` with a map of records that keep the count and the exact variant list grabbed. Releasing always uses what was actually grabbed.

For `refresh()` I read the keymap first. I then set the old grab map aside as "previous" and rebuild. If a resolved registration's keycode and mask are unchanged, and the variants it would get now equal the stored ones, it takes over the old record without any server request. A second registration of the same key finds the entry already in the new map and goes through `grab()`, which just raises the count. Anything that moved is grabbed at its new place first. Only after all registrations are settled do I release the leftover previous records. A moved combination is therefore never without a grab. The simpler alternative, skipping the refresh when the keymap is unchanged, would still drop grabs for a real change and would not fix the stored-variants problem.

Making grab-before-release safe needs care, because after a Num Lock change two combinations on one keycode can share a variant. Releasing one must not ungrab a mask the other still holds. `heldByAnother()` scans the current grabs for that keycode and variant, and both `release()` and the cleanup after a refused grab consult it. `X11SystemHotKeys::noteOwnUngrab` is still called per variant even when the server-side ungrab is skipped. How its bookkeeping counts own grabs still needs a look, so that a variant kept by another grab isn't forgotten there. `held_` and `recordingKeys_` are now cleaned per keycode inside `release()`, only when no grab uses that keycode any more. A key held through an announcement keeps its state.

Edge cases I check are these. A registration that no longer resolves stays ungrabbed, and its old record is released at the end. A refused new grab leaves the registration unmarked and returns false without inserting a record. The early return in `grab()` for an existing entry must use the new map, which I clear before the loop. I also flush once after the leftover releases, since `release()` itself does not flush.

The test should run another client in a thread that tries to grab our combination over and over. Meanwhile it triggers several keymap announcements by remapping a key to what it already was, waiting each time for the keymap generation to advance. The contender must never succeed. The registration count should be what it was, and a real press of the combination must still fire once. A companion test on the bindings should check two things: re-binding an unchanged value keeps its grab, and clearing a value frees it.